Attachments sent to the shop are never checked against the shop's column sizes, so a long file name can be cut or rejected with no warning. They should be reported like other long texts, and the sizes we assume must match the real PrestaShop 1.6 schema.

RegistraAdjunto writes the attachment rows without going through the Registro text warnings that other fields use. LargoCampoTienda has no entries for ps_attachment.file_name, ps_attachment.mime or ps_attachment_lang.name, so an oversized value passes without notice. I am adding those three lengths (128, 128 and 32) to the table and having RegistraAdjunto call AvisaTextos and AvisaTexto with the file name and the path. That keeps the length check in the one place where every warning already comes from, instead of a separate check in the attachment code.

Hand-typed lengths can drift from the shop. The LosLargosSonLosDeLaTienda test already walks a list of fields across both db_structure.sql and db_structure-1.6.1.24.sql, probably comparing each one with LargoCampoTienda. I am adding the three attachment fields to that list, so both schema versions must agree with the numbers I chose. Whether either schema declares these columns differently still needs a look when the test runs.